Message boxes raised by the sight exercises, such as refusals, an aberrant point or an impossible plot, all open the same fixed help page, 36, whatever exercise shows them. Each box's Help should instead open the page of the exercise that shows it, because that page explains why the sight was refused. This includes the Pole Star exercise's refusal when the star is unavailable.

Today MessageDroite defaults its contexteAide to 36, and MontreMessageDroite passes that straight to the box. So a Pole Star refusal in CreeEntreePolaire, which happens before any window exists, points at a generic page instead of the Pole Star page. The member already declares its help context as a literal 47 in MembreExoPolaire. I name that 47 once in an anonymous namespace, so the member and the refusal box share it. Then I pass it to MontreMessageDroite, which now takes the context of the exercise doing the showing.

I could have set 47 on the message itself. But the message builders know nothing about the caller. A sentinel that means "the exercise's page", resolved at display time, keeps messages with their own explicit context intact. Windows resolve it from membre_.fenetre.contexteAide through a Montre helper. The Mercator plot refusal is probably shown from ContexteAideCourant, which still needs a look. Tests should pin both things: a box's context resolves to the showing exercise's page title, and messages now carry the sentinel instead of 36.